The main window's one-key commands (space, x, n, b, e, d, z) misbehave. A space also opens the rate list or presses whatever button or radio button has the focus. The keys do nothing under a Cyrillic or other non-Latin layout, or when an input method types full-width letters. Opening media is fragile too: upper-case or unlisted extensions are refused without a word, a file that fails to open still lands in the history, and a missing path, an unreadable file or a block file naming another block file fail silently. The open dialog's "all files" filter hides files without a dot, and the "del" label is cut off.

Today the window's event filter takes the key event's text. When that text is one character, it calls FormKeyPress with it and returns false, so the key also reaches the focused control. That is why a space both runs its command and drops open the cmbRate list or clicks the focused button. Keying on text also ties commands to the layout. A Cyrillic layout types "в" where "d" sits, and an input method can send the full-width "ｎ", so neither matches. I want the command chosen by the key pressed, and once a key is recognised the filter should return true so nothing else sees it.

I'll map the key event to a command character in a small helper. Any Shift, Ctrl, Alt or Meta modifier means no command; Keypad is masked out. Qt::Key_Space, X, N, B, E, D and Z map directly, and that handles full-width input, because the key code is still Key_N. A Dvorak or AZERTY user pressing their own Latin letter should get that letter, not whatever sits at the QWERTY position. So I fall back to the physical key only when the key code is of another script, which I take as above 0xFF and below Qt::Key_Escape. The fallback uses the native scan codes X11 and Wayland report: 65, 53, 57, 56, 26, 40, 52. Anything unmatched returns a null QChar, and the filter returns false so ordinary typing still reaches its control. Shift+letter used to go through FormKeyPress as an upper-case character; now it never gets there, so the test for upper-case letters should drive real shifted key clicks.

OpenFile calls AddHistory before it knows the file opens, matches extensions case-sensitively against the wmp and rp lists, and returns false for anything else. The engine's media player control plays far more than the listed extensions. So I'll lower-case both the extension and the lists, and send anything unlisted (except .bsd) to the media player. History is added only after the length check passes. An empty path gets its own message, and a zero length reports the engine's lengthFailure() together with the path. The repeated frmInfo-or-default expressions become wmpExtensions() and rpExtensions() members, which the header must declare. openFilter uses them too.

In followBlockFile, a block file naming another block file now gets a message instead of a silent false. The loadingBsd guard should cover only the inner OpenFile and ApplyBlockData, so that offerRecovery and the history entry for the block file itself run after it is released. The block file goes into history only when its media opened. The intent is that the media named inside a block file does not enter history, but OpenFile calls AddHistory for every path that opens. I still need to check that AddHistory skips while loadingBsd is set; otherwise both entries would be added.

Two small fixes go along. The "del" label sized to 15 pixels clips the "l", so I'll place it and call adjustSize. The "all files" pattern becomes "*", since on this platform names need no dot.

Tests should cover several things. Space then d, with the focus on the combo, on btnInfo, on a radio button and on the window, must delete exactly one boundary each time and leave the list closed, the radio choice and the rate unchanged. A Cyrillic event with scan code 40 must delete a block, and a full-width "ｎ" must advance. A Dvorak Key_Q sitting at the x position must do nothing. The del label's width must reach its size hint without overlapping btnRDel.